ApTable_WriteInfoValuesToVariableIndex only records its call and leaves the object untouched. Scripts that rely on it expect the article's AP table values to show up as the object's attributes. It should copy them in, each typed sensibly by its value, so that later attribute reads see them.

Right now CQxInfoCenter::ApTable_WriteInfoValuesToVariableIndex just records the call with its object and three numeric arguments, and its comment says the host does the copy into its variable index. So nothing reaches the CPO_QX object. My plan is to resolve the object's article from string 10501, read globally, and take the AP items of that article. For each item whose key is an attribute id, I write the value into the object's attributes. A whole number goes in as a long, any other number as a double, and anything else as a string. The call still gets recorded, and n1, n2 and n3 stay ignored because they are the host's and mean nothing here. The header comment has to describe all of this.

Edge cases I need to handle: a null object, an article that is empty or unknown, and items whose key is not an attribute id, which are skipped. Numbers like 3.0 should count as whole. The implementation file also has to change, and it should probably reuse the existing ApTable lookup helpers. Tests should pin down three things: the typing, with a long for 3, a double for 2.5 and a string for text; that non-attribute items are skipped; and that the call is still recorded.